Drawing the delay and loss graphs and building the delay report on a large test log is slow. Each of them walks every used record again on its own, re-testing work hours and re-adding bucket sums, so a log with millions of records is read over and over for figures that are mostly the same. Each of these operations should take its figures from one shared pass over the records. The graphs, bucket means, axis limits, work-hour figures and report statistics must come out exactly as they do now, for both the averaged and the single-line views.

Today DrawDelay and DrawLoss each call ForEachUsed and do everything inside the lambda. They add up delay, squares, buffer and work-hour sums. They track the axis top from the flagged series. They fill a Buckets struct of double sums per series, and for the single-line view they push the plotted points. ComputeDelayReport repeats much of the same walk with its own vectors. The walks in DrawDelay and DrawLoss also call InWorkHours, a const member that caches the current hour in m_tWorkHourStart and m_bWorkHour. Now that records are decoded from the mapped log on each read instead of being held field by field, every extra walk costs a full decode of the direction's records. That is the cause of the slowness.

The reader now takes the walk once, through SumRecords, and exposes the result. Averaged views use Summarized(true, ...).average. The single-line view uses LineSums(). Both have the same shape: totals, per-bucket records and intervals counts, integer field sums for the delay series, and double value sums for the loss series. So in DrawDelay and DrawLoss I bind a const reference `sums` to whichever applies and read every statistic from `sums.totals`. In the delay graph, m_dMaxDelay, the means, the deviation and the work means come from those totals, and the axis top is built from maxDelay, maxJitter and maxBuffer, gated by the same series flags as before. In the loss graph, top comes from `t.top[s]` over the flagged series. m_dMaxLossBelow100 is taken only when LOSS is flagged, matching the old condition. The averaged delay request asks for every series only when MinMeanSeriesFlagged() says a minimum or mean series is drawn, since the summary skips those sums otherwise.

I could make Buckets read from the summary, but its sums are typed differently: unsigned long long for fields, double for loss values. A small template, BucketMeans, taking a count vector and an array of sum vectors, covers both. Delay passes `sums.records` and `sums.field`. Loss passes `sums.intervals` and `sums.value`, because a loss value exists only for a record with a previous one, as the old `p == nullptr` return ensured. The cast to double before dividing keeps the mean fractional. InWorkHours leaves the class. The hour logic becomes WorkHours::NewHour on a small object the walk owns with the offset, so the cache no longer lives in the generator.

Some parts still need records themselves. For the single-line view, points come from `Summarized(false, false).lineRecords` decoded through DirectionRecord. For loss the loop starts at the second record and pairs it with the one before, so the first record gives no point, as before. The shared loss-value arithmetic goes into LossValues so the point loop, the per-line curves and the summary compute identical numbers. Per-line curves in the averaged view still need a ForEachUsed walk, but only when m_nAllLines asks for them.

Edge cases: an empty selection must still give NaN means and a zero top. Records before m_tStart or past the last bucket must stay out of bucket sums but stay in totals. The delay deviation still clamps a negative variance at zero. Work hours must switch exactly at the hour start, including negative times, where the second-of-day is corrected. ComputeDelayReport also moves to the summary, and any other caller of InWorkHours probably needs a look.

A test should compare, for a fixed log with several lines, every statistic and every bucket mean from both views against the old per-walk arithmetic. That includes m_dMaxLossBelow100 with LOSS off, the axis top with jitter or buffer series toggled, work-hour figures across a weekend and an hour boundary, and the loss point count being one less than the line's records.